The tests for loading grid cells at a point from a binary stream each spell out the expected result by hand. They take the numbered grid and then write "a", "b", "c" and "d" into four cells one assignment at a time, and two tests repeat that same four-line block with only the top row changed. This is noisy, easy to get subtly wrong when copied, and hides what the test is actually claiming. The expected grid should read as one plain statement: the numbered grid with the 2×2 block a b / c d at a given top row and two given real columns.

Right now both ExGridBinStream tests that load at a point build `want` from `Numbered(cols, rows)` and then assign four cells by hand. `k.Pasted[0]` and `k.Pasted[1]` are the two real column indices where the pasted cells should land, with hidden columns counted. The first test uses rows 1 and 2. The second uses rows 2 and 3. Nothing else differs between the blocks, so this is duplicated code, and a typo in a row or column index in one copy would quietly weaken that test.

I want a small helper next to `Put` and `RealCellsOf`, something like `WithBlock(cells, top, cols)`. It takes the cell vector by value, writes the fixed 2×2 block into rows `top` and `top + 1` at `cols[0]` and `cols[1]`, and returns the result. Taking the cells by value means each call site becomes one line, and `want` can be `const`. I am not making the block contents parameters. Both tests load the same a/b/c/d image, and a general helper would only add arguments nobody uses. I will say in its comment that the columns are real columns, because `RealCellsOf` compares hidden columns too, and that distinction is the whole point of these tests.

There are bounds to keep in mind. The helper indexes with `std::size_t` conversions and does no checking, so `top + 1` has to be a valid row and both entries of `cols` have to be valid real columns. With a 4-row grid and top 1, and a 5-row grid and top 2, that holds. The columns come from each case's `Pasted`, which is sized for the 6- and 7-column grids. `cols` must have at least two entries, which `k.Pasted` supplies.

Behaviour must not change. Each test should still compare `RealCellsOf(g)` against exactly the expected grid, and the other assertions stay the same: `ColCount`, `RowCount` and `RowModified` after the load. This is a pure refactor of the tests. The library-side tidying of the update lock in the load functions happens alongside it, and these tests cover that too, since a load still has to leave the cells where the helper says.